When monitors mirror each other, or a screen reports its own monitor alongside the monitors it has been split into, every one of those regions gets its own overlay. Stacked, duplicate overlays are pointless and confusing. A region that lies entirely inside another monitor should get no overlay of its own, and exact duplicates should collapse to one.

At present, find_monitors clips each monitor rectangle to the screen, drops the empty ones, and falls back to the whole screen if nothing is left. It never compares monitors with each other. So a mirrored display, which reports the same rectangle twice, or a whole-screen monitor listed beside its split parts, produces overlapping entries, and each of those gets an overlay.

I plan to remove any monitor whose intersection with another monitor equals itself, meaning it is fully contained in the other. Exact duplicates need care: each one is contained in the other, so a plain containment test would drop both. I break the tie by index and keep the first copy. I erase in place and only advance the index when nothing is erased. An earlier duplicate never counts as covered by its later twin, so only the later copy is dropped for being a duplicate. Partially overlapping monitors are all kept. Tests should cover identical rectangles reducing to one, a large monitor containing a smaller one dropping the smaller, and adjacent split monitors all staying.